Several drawing test suites each keep their own copy of the same OpenGL setup: a shared window context per suite, a check for a display, and a reset of GL state. They also differ in whether a missing display skips or fails. One shared fixture should do this once, consistently.

Today GlTest in the resource tests owns a static unique_ptr to a GlTestContext. It builds the context at 256 x 128 in SetUpTestSuite, frees it in TearDownTestSuite, and skips in SetUp when there is no working window. LevelRender in the level tests repeats this pattern at kSide x kSide, but its SetUp asserts on a missing display instead of skipping. It also resets the viewport, the matrices, blending, depth and cull state, and clears the screen. It keeps its own Rgb struct and reads pixels through the context too. That is duplicated work, and the two suites treat a headless run differently.

I'll move all of this into a templated testing_support::DrawingTest<width, height>. It owns the per-suite context, handles the no-display case, does the common state reset, and reads pixels as Rgba. Suites then give only their size and a prepare() hook for extra projection setup. In this file that means deleting GlTest's context definition and its three setup and teardown functions, keeping only readTexture and texParameter. Callers of gl() need checking, because that accessor goes away. Tests should still run under xvfb-run and should skip cleanly with no display.